The now-playing center only knows what track info has been published, not whether any audio is actually playing. The platform's session-bus publishers need the real play/pause state, and they need to hear when it flips, so that system media controls show the right state.

Today `setNowPlayingInfo` stores the info and posts a callback to the main run loop that runs every watcher over a copy of the list. A watcher may remove itself during that loop, which is why the copy exists. Nothing in the center tracks playback. Audio players keep their own `rate_` and fire `onRateChange_`, but the center never hears about it. I will keep a count of players whose rate is 1, have `AudioPlayer` report its play, pause and destruction transitions, and expose `isPlaying()` as "count above zero". A single flag would break with several players: one pausing would clear it while another still plays.

I will move the posting loop into a private `tellWatchers` so both info changes and playing-state changes share it. Watchers are notified only when `isPlaying()` actually flips, not on every player change. The count is clamped at zero so that a stray extra decrement cannot push it negative. `resetForTesting` must reset the count too. Tests should cover two players where pausing one keeps `isPlaying` true, destroying a playing player, and exactly one watcher call for each flip.